The calibration sheet's scales can only be read to the coarse reading step, so the offset a user reads off the printed sheet, and the correction built from it, is coarse. After correcting, printed slots still land only within about 0.2 of where they belong. I want the sheet to allow a finer reading of where the printer really put each zero, so that the correction gets more precise. The test should prove that such a reading recovers the printer's misplacement to within half of the finer step, and that corrected slots then land within 0.15.

For each scale, at a given corner and axis, the test now finds the coarse tick nearest the perforation. It turns that tick into `reading = (nearest - z) * Calibration::ReadingStep`. It then checks that this undoes the measured misplacement to within 0.125, plus a term that allows for the printer drawing the scale at its own `ScaleX`/`ScaleY`. That coarse reading goes into `readings` and drives the correction. The later slot check only asks for each edge of `onPaper` to be within 0.2 of `want.Box`. The limit on precision is the coarse step itself. No reading on that scale can be finer than one tick.

The printed sheet is getting a fine scale. It is several rows of ticks, each row set `FineStart + r * FineRowHeight` inward from the zero, with its own tick values from `FineTicks(r)`. Spacing between rows is `FineRowHeight`. I could shrink the coarse step on a single row, but the ticks would probably crowd too close to tell apart. Staggered rows keep each row's ticks well apart while the set of rows as a whole gives the finer step. The test has to read this the way a user would. Across all rows, the tick lying nearest the perforation wins, and its value is the reading.

For each row I work out the row's base point on the sheet along the scale's axis, offset by `scale.Inward`. I map it to the page with `PagePosition` for the front pass, then extract the row's lines with `LinesOfScale`. I reuse the coarse extraction's call shape but pass 1.0f and 5.15f as its last two arguments. Their exact meaning needs a check against `LinesOfScale`, probably a length window that picks out the fine ticks. Each tick's page position goes through `OnPaper(row.Front, …)`, and I keep the one with the smallest distance to `perforation`. One edge case: if a row yields a different number of lines than `FineTicks(r)` has values, the matching by index is wrong. So I `EXPECT_EQ` the counts and return an empty result instead of reading garbage.

I keep the coarse check as a sanity assertion, renaming its value to `ticks` so `reading` means the fine value that is stored. I pull the drawn-scale allowance into `drawnScale` so both checks share it. The fine check allows `0.5f * Calibration::FineStep + drawnScale`. The comment now says half a step rather than half a tick, since the unit is no longer a single tick. Elsewhere the calibration constants and `FineTicks` need to exist, and the sheet generator must actually draw these rows. Those need a look in their own files.

The test should pin down two things. First, for every corner and axis, the fine reading undoes the misplacement within half a fine step, allowing for the printer's scale. Second, because that finer reading feeds the correction, every slot edge on front and back must land within 0.15 instead of 0.2. That tighter bound shows the fine scale really improves placement.